When the user's copy of the style library is damaged or empty, loading it fails. The styles window gets nothing usable, and the bad file is only moved aside later, at the next save. A damaged user copy should be set aside straight away with one message, and the shipped styles should be loaded in its place. Start-up should carry on normally. The gradient presets should recover from a damaged user copy in the same way.

Today LxStyleLib::LoadLib calls LoadFile on DataFiles::ReadPath(kFileName). If the read fails and the path is the user's copy, LoadFile records it in unreadable_ and returns false, leaving the library unchanged. SaveLib later renames that file with the ".unreadable" suffix before writing. So a corrupt or empty user file means a failed load at start-up, and the shipped styles are never tried. I'd rather handle this once, in a shared helper on LibraryFile. It reads the user's copy and unpacks it. If the unpacking fails, it renames the file to the aside suffix, shows kAsideMessage plus the aside path, and falls back to reading the shipped path. GradPresets::Load can use the same helper.

LoadFile then goes back to being a plain read. unreadable_, kBackupSuffix and the rename in SaveLib can all go, and the header comment needs updating. A missing user file falls through quietly to the shipped copy. A test should cut a good file at every point and also try an empty file. For each case it should check that there is exactly one message, that the shipped names load, that the aside file holds the bad bytes, and that the user file is gone. It should also check that the next load is silent and that a save writes a user copy again.